The project-document reader takes whatever XML the server sends and keeps all of it. A file of any size is read into memory in full. Every text and attribute value is copied at full length, however long. The number of elements has no limit. A very large or oddly shaped document can therefore use a lot of memory, and its megabyte-long texts get carried into everything downstream. Error messages can also quote the document's own content at any length.

The reader should behave like the listing importer. It should refuse documents over the size and element limits with a clear reason. It should keep only the first part of an over-long text or attribute value and count how many were cut. It should report those cuts when it reads from a file.

Today readProjectDocumentFile opens the file with QFile and calls readAll, so nothing stops a huge file from being loaded whole. readProjectDocument then walks the stream. attributesOf copies each attribute value with toString. Character data inside a depth-4 entry is appended to entry->text without any check. The only structural guard is kMaxDepth. Failure reasons go back through the fail lambda unchanged, and some of them carry text taken from the document, such as reader errors and positions.

The listing side is getting the same limits through a shared set of helpers. documentSizeError rejects a byte count over the cap. tooManyElementsError names the element limit. capped and appendCapped trim text to MaxTextChars and report whether anything was dropped. readDocumentFile reads a file under the size cap. logCutTexts reports cuts, and ui::peerText trims text that came from the server. The sensible move is to use those same helpers here rather than invent separate limits, so both readers refuse the same documents with the same wording.

Concretely, I move the fail lambda ahead of everything else and pass every reason through peerText. I check the size first, before a QXmlStreamReader is even built. I count every StartElement against MaxDocumentElements and fail with tooManyElementsError plus the position. attributesOf gains a counter parameter and routes each value through capped, and ProjectDocument grows a cutTexts field for that counter. For entry text, one entry can arrive as many Characters tokens, for example around a nested element. So I keep an entryCut flag: it resets whenever a new depth-4 entry starts, and once the text has been cut, later chunks are ignored. That makes a cut entry count once, not once per chunk. The file path goes through readDocumentFile, and its reason is returned as it is. On success I call logCutTexts with the path.

Some edge cases need care. Text in elements nested below an entry still lands in the entry, because entry stays set and Characters tokens from deeper levels keep appending. That was the old behaviour, and capping has to cover it. I count elements across all depths, including the root and anything deeper than depth 4, because memory cost comes from the reader's work on each one, not only from what we store. The size refusal on the file path could happen in readDocumentFile, in readProjectDocument, or in both. The test expects the exact message "The document is larger than 64 MB", so whichever one fires has to produce that text. I still need to confirm readDocumentFile wraps documentSizeError the same way.

Other code has to follow. ProjectDocument.h needs the cutTexts member, and the QFile include goes away here. I should look at whether anything that builds or compares ProjectDocument relies on aggregate initialisation and would break with the extra field.

The test should pin down four things. The first is that a Name entry whose text is split by a nested element, and runs past the cap, ends up exactly MaxTextChars long. The second is that a long attribute value is cut to MaxTextChars. The third is that cutTexts comes out as 2 for those two cuts, which proves the split text is counted only once. The fourth covers the refusals: a file with a blank run of MaxDocumentBytes inside the markup is rejected with the size message, and a document holding MaxDocumentElements empty elements plus its wrapper elements is rejected with a reason that mentions elements.